The gear-test menu is still built on the old window base from the ticket namespace. It looks up its own buttons and labels by name through that base. Other windows are moving to the general form namespace, and their controls are now handed to them when they are built. The gear-test menu should work the same way, so that all windows build consistently and a window can be handed its controls from outside.

Right now GearTestMenu derives from ticket::FormWindow. It pulls Command4 out of itself with requiredControl<QPushButton> and builds its ProgressLabels from *this with Label17. The window base and its helpers now live in form. ProgressLabels now takes a form::FormControls rather than a window, so the old constructor no longer fits. I switch the using-directive to form and add a FormControls&& parameter. The header gives that parameter a default of controlsToBind(). I pass the controls to FormWindow along with the definition, and I resolve the button and progress labels through controls.required and ProgressLabels(controls, ...). This is the same pattern ExamMenu and PictureCard follow, so I am not inventing a separate path for this one window.

ProgressLabels itself still lives in ticket, so the header keeps naming ticket::ProgressLabels explicitly. The header also has to move the base class, WindowDefinition and FormSet over to form. Existing callers probably keep compiling because the parameter has a default, but that is worth a check. A test should build the menu and confirm that Command4 and Label17 resolve and that clicking Command4 still calls takeTicket.